Working with property definitions through the handle class is incomplete. There is no way to ask what data type a definition has. Adding a typed child means calling the underlying page directly with a raw type page. Finding a child that matches both name and type also needs the page. The handle should cover these cases itself, so callers never drop down to the page.

Right now PropertyHandle gives navigation, name lookup by FindChild, and path lookup, all forwarding to page_. But typed operations are missing. The page already supports AddChild with a type page, FindChildId with an optional type argument (FindChild passes nullptr there), and TypePageOf. Callers such as the children test build handles around object->AddChild themselves. I'll add DataType, CreateChild and FindChildOfType, all taking or returning a DataTypeRef rather than a raw page, so the type stays wrapped. Each one guards against a null page_ the same way the other methods do.

DataType wraps TypePageOf(id_) with index 0. A definition made from a type code has no type page, so it yields a null page, and I'll document that as "not valid". The header only needs a forward declaration of DataTypeRef, and the source file includes the full header. In the tests I want to pin down several things. A null handle's CreateChild must not exist, and its DataType page must be null. A created child must report its type page. FindChildOfType must find that same child. A code-built property must give a null type page.